The float math functions check whether their fast double result rounds to the same float as the true value by computing an explicit error bound and comparing against it. That check sits on every call's hot path. I want a cheaper test for results known to within a small fixed number of double ulps, with exactly the same correctly rounded outputs.

Today callers such as atanf and atan2f call round_to_float_if_certain with v and v * 0x1p-49 as the error. That costs an extra multiply and a comparison against the error interval. A float has 23 fraction bits and a double 52, so for a normal float range each midpoint between adjacent floats is a double whose low 29 bits equal 2^28. This also holds just below a power of two. So for 2^-126 <= |v| < 2^128 it is enough to ask whether v's bit pattern is within a fixed margin of such a pattern. I take 1024 double ulps, far above the 16 ulps that 2^-49 v amounts to. I subtract 2^28 - 1024 as an unsigned value, mask the low 29 bits, and reject anything at or below 2048. The sign bit never reaches the masked bits.

The catch is subnormal floats, whose midpoints are coarser. So callers that can produce tiny values, like atan2f, have to keep the error-based check below some threshold; 2^-100 leaves room. atanf's v is at least 2^-12. Tests should probe values just inside and just outside the margin around midpoints, including at exponent boundaries and for negative v. They should also compare atanf and atan2f against the accurate path across a broad sweep.